When a norm's computation is put into the bill, the bill window shows only the materials. It does not show the norm's resource codes or how many hours of labour and machines the bill adds up to. Estimators need the codes and the hour sums to check the bill against the norms. The codes should appear only when some row actually has one, and the hours only when there are any.

Right now the bill window, declared in this header, has two tables, entries and totals, fed by EntriesModel and TotalsModel. Under the totals there are a grand-total label and an unrated label. Labour and machine hours have nowhere to go, and the resource code has no column. I'm giving TotalsModel a code column at the end, after the columns every bill table shares. The window shows that column first, because a norm lists the code before the name. For the hours I'm adding a read-only HoursModel, shown in its own group box in the splitter, with a label each for the labour sum and the machine sum. The header needs the forward declarations, the createHours helper, the model pointer and the widget pointers.

A separate hours model fits better than folding hours into the totals. Hours aren't bought or priced, and the totals rows are editable.

The edge cases are bills with no coded rows and bills with no hours. In both, the code column and the hours box should probably stay hidden. The saved format version probably rises as well, so the newer-version error message has to follow.

A test should check three things:
- a plain bill shows neither the code column nor the hours;
- a norm entry with labour, a lorry and concrete shows the codes first and the hours box with both sums;
- the check that the last section fills the viewport uses logical indices now that the columns are reordered.